Today the scores page links each proven game straight to its raw record file, so a visitor downloads bytes instead of seeing the game. Viewers should be able to watch a listed game played back in the browser from a watch page served with the web game.

The scores listing is moving from linking `/replays/<id>` to a watch page that takes the game id and fetches the record itself. The page is served through `answerWebFile`, which today treats only "/" and "/index.html" as pages. For those it sends the friendly "not installed" text when the web directory is missing or not installed. "/watch.html" belongs in that same `page` check, so a server without `--web` explains itself rather than giving a bare miss. The record endpoint stays as it is and still serves the bytes as they came.

The watched game draws frames to a canvas. The page probably turns them into images loaded from its own origin. The Content-Security-Policy for HTML answers is `default-src 'none'`, which would block that, so I'm adding `img-src 'self'` and nothing broader. The test should check that `/scores` links `/watch.html?game=<id>`, that `/replays/<id>` still returns the record, and that an unknown id gives 404.